The screen-flow test fixture can tap points and sprites, but it has no way to play chess on the board screen. Tests cannot tap a laid-out folder picture, drag a piece from one square to another by its board name, wait for gliding pieces to settle, or compare the board's contents. Whole-game tests need all of these: a game against the computer through to game over, and pause, main menu, then continue.

Today ScreenFlow offers Tap by point, Tap by CVector2, TapSprite, and a raw Touch helper. That is enough for menus, but game tests need to move pieces. I am adding TapFolder so a test can hit the picture a tablet draws from a named folder. Drag takes square names like "e2" as they appear on the real board, so tests read like move notation and do not depend on canvas coordinates. FramesUntilLanded steps frames until no piece is gliding. It stops after a few seconds' worth of frames, so a stuck animation fails the test instead of hanging it. BoardPicture returns a 64-character string, rank 8 down to rank 1 and files a to h, with "PNBRQK" for white, "pnbrqk" for black and "." for empty. With that, a test can compare whole positions before and after saving and restoring.

The engine probably reads its opening table from the current folder, so I add a workFolder TemporaryFolder with a small table and keep m_previousDirectory so the fixture can return to the previous directory afterwards. The game tests should check that a book-answered scholar's mate ends on the game-over screen, and that continuing after going to the main menu restores the same picture.